The Windows tests hand settings to the fixture client (report file, exit code, hold file) through environment variables, and they read PATH back the same way. Today they go through Qt's narrow environment helpers. On Windows that text passes the ANSI code page on its way to the real process environment. A report or release path with characters outside that code page, such as a temp folder under a non-ASCII user name, reaches the launcher and client mangled, and the tests fail for the wrong reason. The tests should set, clear and read variables exactly as child processes see them, with full Unicode.

Right now the entry-function fixture, the launcher fixture and the install test all set ZINDLE_CLIENT_REPORT and ZINDLE_CLIENT_EXIT with qputenv, passing UTF-8 bytes, and clear them with qunsetenv; the launcher and install tests do the same with ZINDLE_CLIENT_HOLD. pathVariable() reads PATH with qEnvironmentVariable. On Windows these go through the C runtime's narrow environment copy. As far as I know, the runtime treats those bytes as ANSI code-page text when it updates the Win32 block. So a UTF-8 report path is reinterpreted, and the client, which reads the Win32 environment, sees a different path or none. Reading has a related risk. The entry function and TearDown change PATH with SetEnvironmentVariableW, and the runtime's copy probably does not follow that, so pathVariable() may compare against a stale value.

I want one way into the environment that matches what children inherit. I'll add variable, setVariable and unsetVariable next to the other Win32 helpers in the ops namespace. They work on the Win32 environment directly with the wide GetEnvironmentVariableW and SetEnvironmentVariableW calls, and they take QString values so no byte encoding is involved. The header comment will say why the runtime's copy is avoided. Another option is qputenv with local 8-bit text, but that still loses any character outside the code page, so it doesn't fix the problem. Names stay const char*, because every name here is ASCII.

For reading, I first ask for the size, then fill a buffer. A return of 0 means unset, and the result is an empty QString. An empty value returns 1 instead, the second call then returns 0, and the tests can treat both as empty. If the second call returns a length not below the buffer size, the variable grew between the calls, and I return empty rather than read past the data. Exit codes such as "-37" become QString literals. In the launcher loop the Latin-1 exitCode is converted.

Every call site in the three test files has to switch, including TearDown, or the two environment copies drift apart within one run. After this, the existing tests should pin down two things. First, a report path under the temp tree, with any characters, is found by the client and comes back in readClientReport. Second, the PATH check compares against what SetEnvironmentVariableW left. The non-ASCII tail and the "2.0 新" directory cases stay as they are.